Deleting a player from FPLYRS.DAT while the game is running can silently lose the game's own writes. A record the game updates under its lock, or a player it appends, can vanish when the delete replaces the file. If the game has meanwhile swapped in a new FPLYRS.DAT by rename, the delete works on the stale file. A delete should wait for the game's lock, act on whatever file is at the name now, and keep everything the game wrote. If the file simply will not hold still, it should give up and say so, leaving the file untouched and still open.

Today `DeletePlayerRecord` returns nothing and takes no lock. It reads the count. If there is one record, it closes and erases the file without looking at the index. Otherwise it reads every record in a single pass through the read-ahead, keeping all but the deleted one, closes the file and hands the kept bytes to `ReplaceFileSafely`. A game that holds a lock on a record is never waited for. Anything written between that pass and the replacement is overwritten by the older copy. The handle is never checked against the name, so after the game replaces the file by rename, the delete reads the orphaned old file and writes its contents back over the new one.

I want the delete to take a lock on the whole file first, and that lock has to sit on the file now at the name. So I reopen if the file was replaced, lock, and loop while a reopen still happens, because a rename can slip in between the two steps. Under the lock I take a stamp, read all records and build the kept copy. I only let `ReplaceFileSafely` commit if nothing has moved. A modification time advances in clock ticks of some milliseconds, so a stamp alone misses a write made in the same tick. The check therefore also confirms the handle is still at the name and compares a fresh read of all records byte for byte. I considered trusting the stamp alone because it is cheap, but it is exactly the case the game's quick writes hit.

A program that writes without locks can defeat every copy. So the copy is retried a bounded number of times, up to `DeleteCopyRetries`. After that the delete reports that the file kept changing, rather than looping forever or committing a stale copy. If the file was replaced mid-attempt, I relock the new one before retrying.

Several edge cases need care. Only the last player at index 0 erases the file, and the name is erased before the handle closes, so the lock covers the file until it is gone. An index out of range ends without a replacement. After a successful delete, the caller's `RecordFile` is reopened on the new file rather than left closed. The return type becomes an outcome with removed, erased and kept-changing cases. Every caller of `DeletePlayerRecord` probably needs a look to handle it.

The tests should pin down three things.

First, a game that locks record 3's range, sleeps, rewrites that record, appends a newcomer and then unlocks. Deleting index 1 must end with players 0 and 2, the game's rewritten record and the newcomer, and the reopened file must count 4.

Second, a game that replaces a two-player file by rename with five players. Deleting index 1 must leave players 0, 2, 3 and 4 of the new file.

Third, a 20,000-record file watched with inotify for reads, where each read triggers an unlocked write of a counter into byte 79 of the third record. The delete must report that the file kept changing. Every byte except the counter must be unchanged, FPLYRS2.DAT must not exist, and the file must still be open with 20,000 records.

The same merge-under-lock idea runs through the edit path via `UpdateRecord`, and the benchmark gains a timing for that edit.